Every time the table screen rebuilds, it measures the turn cue and the Fouja button text, even when neither is on screen. Measuring text loads a font, and that slows a table that is just coming up. It should measure only what is actually shown.

Right now sync() sets _cueSize from TurnCue::size(l10n()) and _foujaSize from FoujaButton::size(l10n()) on every rebuild, right after layoutTable fills _layout. Both calls measure text, which means loading a font, and the layout may hide both pieces. For the Fouja button I can gate on _layout[TableRow::foujaButton].shown and store an empty QSizeF otherwise. The turn cue needs more than that, because its row can be laid out while the cue itself is invisible. So I move its measurement into syncPieces, after _cue.update(view.yourTurn, t), and measure only when _cue.visible(). That means the size is measured on each syncPieces call while the cue shows.

Whatever reads _foujaSize now gets an empty size when the button is hidden, but _cueSize is only set to an empty size while its row is shown and the cue is invisible. I still need to check that those readers only use the size when the piece is drawn. I also need to check what _cueSize holds on the path where the row is not shown and _cue is reset. A test should confirm that a hidden cue or button never triggers text measurement, and that each size is correct once its piece appears.